When a ValueBox has keyboard focus, the focus frame colours the ends of the rows the text stands on. The box then stops drawing like a focused read-only QLineEdit. This hits both the barcode's wide box and short boxes, in both RGB32 and premultiplied ARGB32 targets. A focused box should look exactly as a focused line edit draws it.

Today PlainRows reduces each row of the box's room to one QRgb, the row's single opaque colour, or 0 when the row is not one colour. DrawFromPictures requires every row under the text's picture to match the baseline's colour. A focus frame colours the ends of those rows, so they no longer count as one colour. That makes the fast path decline, and it probably sends the box down a route that does not match the line edit. What matters, though, is only the stretch under the text. So I am replacing the per-row QRgb with a small PlainRun struct holding the colour and the left and right bounds of the row's longest single-colour stretch, with right defaulting to -1 for an empty run. plainRows_ changes type to match.

In DrawFromPictures each row's run must have the background colour and must cover whole.left() through whole.right(). If a row fails that, the function returns false as before. The other file also adds MayWriteDirectly and makes the target non-const, so that part still needs care, along with the PlainRows implementation itself. A test should focus a box and a QLineEdit at widths 131 and 307, with padded barcode text and short text, in both formats. It focuses by Qt::OtherFocusReason rather than Tab, because Tab has the line edit select its text. The rendered images must be equal.